The Mem0 zelk_inference LLM and embedder adapters each accept two kinds of construction input: a typed configuration, or a raw value map converted internally. Each adapter should take only its typed configuration, so every caller builds and validates the config explicitly and there is one construction path.

Today Mem0ZelkInferenceLLM and Mem0ZelkInferenceEmbedder each have a second explicit constructor taking a ValueMap. It only forwards to ZelkInferenceLlmConfig::from_map or ZelkInferenceEmbedderConfig::from_map and then to the BaseLlmConfig or embedder-config pointer constructor. That duplicates the entry point and hides the config conversion at the call site. I'm removing both map overloads, the declaration and the definition, and keeping the shared_ptr constructor. Its default of nullptr still covers the no-argument case, and that case should still raise "`em_invoker` parameter is required" for the embedder.

Callers then pass from_map results themselves. In this test, the invoker-path adapter is built from ZelkInferenceLlmConfig::from_map with the same lm_invoker and invoke_kwargs. The embedder tests change the same way, including the null and "not an invoker" cases, so their error messages stay pinned. Other call sites that pass a ValueMap directly probably exist and need a look, since with the overload gone they fail to compile.